A DDS file can declare a mipmap count far larger than the number of levels its dimensions allow, up to 0xFFFFFFFF. Today the decoder's handling of such a count is not pinned down: it may loop over every declared level, overflow its size arithmetic, or demand data that can never exist. The wanted behaviour is that an uncompressed image decodes as long as the data covers its real levels, since the extra levels shrink to nothing, and fails if even one byte is missing. A block-compressed image with the same count must be rejected, because every level costs at least one block.

When it checks the data length, the decoder probably sums a size for every mip level the header declares. With a count like 0xFFFFFFFF, that sum either walks billions of levels, wraps a counter, or trusts a truncated count. For uncompressed formats the level sizes shrink towards zero. The expected totals in the test (64, 16, 4, 1 for a 4x4 ARGB image; 105, 26, 6, 1 for a 7x5 RGB one) suggest each level takes about a quarter of the one before it, rounded down. Once a level reaches zero, every later level adds nothing, so the needed data is bounded by the real levels. For DXT1 a level never drops below one block, so a huge count really does need more data than any file holds, and the sum must not wrap into a small number that happens to fit.

I'd rather stop summing once the uncompressed levels reach zero than clamp the count to log2 of the size. Clamping would hide the compressed case, and zero-size levels are exactly the point where more iterations change nothing. For compressed formats the accumulation has to saturate or fail early, so that a count of 0xFFFFFFFF is rejected as soon as the data runs out instead of overflowing.

The test pins down three things. First, each uncompressed case decodes with exactly the bytes of its real levels, and the far pixel reads back as 0x404040. Second, one byte fewer fails. Third, DXT1 with 4096 bytes returns -1. The count 0xFFFE0003 is deliberate: its low 16 bits are 3, so code that truncated the count would accept 84 bytes. The check that 84 bytes fail catches that. The 7x5 case covers odd sizes where the rounding matters.